Tests that open the toolbox window and switch sections assume the catalogue content is ready as soon as the window is built or a nav entry is clicked. Now that loading and page building finish later, those checks run too early. They should wait until the catalogue content is really in place.

Right now this test builds a ToolboxApp without showing it and calls on_nav_clicked for 视频区. It then flushes only the DeferredDelete events with sendPostedEvents and expects exactly one ToolCard under content_container. That only works if the section page is built synchronously and the old page is merely waiting for deletion. The catalogue and the card grid now settle through the event loop, probably with grids that build cards lazily. So flushing deferred deletes no longer promises the new cards exist, and the count can come out wrong.

I will use one shared wait helper that returns a bool, wrapped in QVERIFY, instead of a QTRY on the card count here. A count-based wait could stop early at a transient value. A common helper also keeps every test file behaving the same, and the other test files get the same replacement. I show the window first, because building probably depends on visibility. I also wait once before the nav click, so that the initial load cannot race with the section switch. The test should still pin down that exactly one card shows after navigating to the video section.